When the tool gets SIGTERM, SIGINT or SIGHUP, a read or write can keep going or stay blocked, and nothing unwinds cleanly. Once a termination signal has arrived, the file I/O helpers should stop and report an interruption naming the signal. Callers can then clean up instead of being killed halfway or hanging.

Right now writeAll retries short writes and EINTR until all the data is out, and readSome retries EINTR. On its own that is correct. But the signal handlers now record the first termination signal and are installed without SA_RESTART, so a blocked read comes back with EINTR. If readSome just retries, the read blocks again and the process never notices the signal. So both helpers should call CheckInterrupted before each attempt, including the retry after EINTR. Once a signal has been recorded, they should return its Interrupted error ("interrupted by SIGTERM" and so on) and not touch the descriptor. Checking only after an EINTR would miss a signal that arrived before the call.

This header only needs its comments updated to state this behaviour. The real check goes into the implementation, which still needs a look. Tests should pin down three cases: a raised signal makes the next readSome fail with Interrupted, a read blocked on an empty pipe returns once SIGTERM comes, and writeAll stops after SIGINT.